When a session refresh completes while another caller still holds the refresh token it replaced, that caller can send the now-spent token again. A server that rotates refresh tokens refuses it, so readers that race a refresh fail or lose the session. Callers holding a spent token should instead get the session that replaced it, and no token should ever be sent twice, even under heavy concurrent reads. A new sign-in should start fresh, with no link to older tokens. Refreshing must also work when the auth URL ends in a slash, and refresh log lines should say which file and system wrote them.

The session manager already shares one request among concurrent refreshes of the same token, as ConcurrentRefreshesShareOneRequest shows. That only covers callers who arrive while the request is still in flight. A caller that read the session before a refresh finished, and calls refreshSession with the old token after it finished, probably starts a new refresh grant with a token the server has already spent. A server that rotates tokens answers 400 with refresh_token_already_used, and the reader sees an AuthError. With sessions that expire within 30 seconds, every read triggers a refresh, so concurrent readers hit this constantly.

The fix I have in mind is for the manager to remember which token each completed refresh replaced, and which session replaced it. A later refreshSession with a spent token then returns the current descendant and sends nothing. I considered two other options. The first is to compare the requested token with the stored session's token and refresh again on a mismatch. That still sends a request, and if it reuses the stale token it is the same bug. The second is to throw for a spent token, which pushes the race onto every caller. Mapping spent tokens to their replacement gives the test sequence I want. Refreshing "refresh-1" yields access-2 with one request, and asking again for "refresh-1" also yields access-2. A plain session() read then refreshes to access-3. After that, both "refresh-1" and "refresh-2" resolve to access-3, for two requests in total.

That memory has to belong to one token family. When update() stores a new sign-in, the old chain means nothing, and "refresh-10" must go to the server as usual, making a third request. So the history is reset or replaced whenever a session comes from somewhere other than a refresh. The remembered mapping and the in-flight sharing also need to sit under the same lock. Otherwise a reader could check the history just before a refresh records its result and still send the spent token.

For tests I want a fake server that behaves like a real rotating one. It answers each grant with the next token in a numbered chain, expiring in 20 seconds so that every read refreshes, and it refuses any token seen twice. It also counts tokens under a mutex, because the responder runs on several threads. A sequential test pins down the returned sessions and the request count. A concurrent test runs 8 tasks of 25 session() reads each on a copied SessionManager and requires three things: no AuthError, no resent token, and a final read that does not throw.

Two smaller points go with this. With an auth URL of "https://project.example.com/auth/v1/", the refresh path must still be "/auth/v1/token", not a path with a doubled slash. Joining the "token" endpoint onto the base probably needs to tolerate a trailing slash, and a test builds a client with that URL and checks the path. The "Refresh task started" log line should also carry fileID "Auth/SessionManager" and system "Auth". I can assert that inside the existing fingerprint test, which already finds that message, rather than adding another logger setup.

The test file also needs atomic, map and mutex includes for the fake and the counters. Its own header moves to the top so that it is checked to compile on its own. The production session manager, the URL joining and the logging call each still need their matching change.